Amounts the station stores (shisje) pick up binary noise. A line added with its first weighing of 20.7 at 1.4 stores 28.979999999999997 instead of 28.98. Stored amounts should come out as exact decimals, so totals compare and add up correctly.

In AddStationLine, the new sys_jhsj row gets Amount exactly as the caller passes it, and the caller computes it as a double product of weight and price. 20.7 × 1.4 gives 28.979999999999997, and that value goes into shisje as is. Weights already go through WrittenWeight, which rounds to three decimals in decimal, so the net is clean but the amount is not. The fix is to pass the amount through the new WrittenAmount helper, which rounds to six decimals. Six is enough to keep any product of a three-decimal weight and a three-decimal price, while still dropping the noise. A non-finite value passes through unchanged.

I could instead round in SQL or require every caller to round first. Doing it at the write, in the same way as the weights, keeps the single rule in one place. SaveLineWeighing and DeleteWeighingRecord are getting the same treatment: they now compute running amounts in C++ and round them with WrittenAmount. The test adds a line with 20.7, 1.4 and 20.7 × 1.4, then checks that shisje = 28.98 matches exactly one row.